`flashwick-cli camera recover` gives too little to go on when it fails, and it handles some cases poorly. With `--verbose` it says nothing about the boot loader traffic, so a bug report lacks it. A failed flash write after the RAM start does not say how much of the firmware area is left, or how to write again. With two chips in their boot loader, there is no choosing one by index. `--dry-run` should report the plan without sending any request. The JSON output should carry the area's state and the written byte count. Each of these, and a cut write followed by a re-plug, should be covered by tests.

Today `cameraRecover` finds the boot loaders on its own. It matches `--camera` against the paths and falls back to a number. With more than one loader and no choice it tells the user to "choose one with --camera PATH". Its facts hold only the file and `dryRun`. A flash-write failure maps the result through a local `writeFailure` switch that duplicates the wording of the normal write. The CLI tests mirror this. The flash-write row checks only the "ERROR: Writing FW Failed! ... (result 6)" line. The JSON recover row checks only that a write-fw operation and the firmware version appear. Nothing checks the verbose trace or the dry run. Nothing checks a chip that comes up and then does not answer, or the index path of `--camera`.

The boot loader's requests go straight through `Fx3BootLoader::transfer` with no trace hook, so `--verbose` cannot show them. I am giving `Fx3BootLoader` a process-wide `setRequestTrace` that reports each request after it ends, in the same record as the camera's request trace. That way one formatter prints both kinds. The test expects lines such as "boot loader request 0xa0 out value 0x3000 index 0x4000 length 4096: ok" and an "in" line with the byte count, and then the camera's 0xd0 requests later. I am not writing a second printer. The dry-run row checks the opposite: it must name the file, its 9004 bytes and the loader's path, and the stderr must contain no "request 0x" at all. That proves nothing was sent.

I am moving loader selection into a shared `selectBootLoader`, so that recover and any other command resolve `--camera` in one way. The message for several chips then reads "PATH|INDEX". I need a row with two loaders and no choice, which exits 3. I also need a row with a camera that has firmware plus a loader, where `--camera 1` picks the loader. In that row the camera with firmware holds an erased flash from `erased.bin` and its file must stay untouched. I am not sure the index there counts loaders or all devices. The row pins it to all devices, because the loader is the second device and index 1 would be out of range among the loaders alone. I should check that against `selectBootLoader`.

For the outcome of the write I am using the shared `writeoutcome` code instead of the local switch. The recover facts now start with area "firmware", areaState "unchanged" and writtenBytes 0. A corrupt page must then report "partly written" and 4096 bytes, both in text and in JSON. The text also prints "To write the file again: flashwick-cli camera write-fw ... --camera usb:2-N" before the write. The error adds that the area holds only the first 4096 of 9004 bytes, and that the camera runs the image from RAM and should stay connected. The successful JSON run should show a "recover" progress at 100 before the write-fw operation, and "written" as the area state.

The edge cases are where the chip ends up. If the RAM write stalls before the start, the chip must stay in its boot loader. I am proving that by running recover and then `list` in one shell. The test expects exit=1, "Cameras: 0" and one camera without firmware. If the chip starts but its vendor requests stall (stall=a2), the failure step must be "open the camera", with advice to re-plug.

The strongest test is the full story in one shell run. A write-fw is cut after 24 requests and exits 1. The harness then re-plugs through signals, probably USR2 for the re-plug and USR1 for the drop, so `list` shows only a loader. Recover then succeeds with `tagged.img`, whose version is V1.3.2. After a second re-plug, `camera info` must show firmware V1.3.2 read from the flash. I am adding `tagged.img` and `erased.bin` to `initTestCase` for these rows.